The encoder can now compress a picture in segments on several threads. Each segment picks its deflate method from periodic probes. Nothing yet shows that this works across every compression level, including the smallest-file mode. I want the written file to be byte-for-byte the same whatever number of encoder threads is set. I also want an independent decoder (libpng) to read it back to exactly the source pixels. This matters because users expect the thread count to change only speed, never output. A segment join or method switch that only our own reader tolerates would produce broken files.

The libpng check file covers two things today: pictures wider or taller than 65535 pixels, and the key colour of grey and RGB images at every bit depth. Segmented compression is tested elsewhere at the level of raw deflate segments. Those tests compare against zlib's own segments and check how the first and later probes choose a method against the bar. None of them goes through the full encoder at every level, varies the thread count, and hands the result to libpng. I want one end-to-end test that does all three.

Segmenting only starts above a size threshold, and the default segment size is probably far larger than a test picture. So the test lowers the global setting from ImageSegmenting(): Minimum to 0, SegmentSize to 4000, ProbeSize to 1500, ProbeInterval to 3. That gives a picture of 120 by 150 pixels many segments, with probes repeating across it. The setting is process-wide, so a small RAII struct copies it first and puts it back in its destructor. That way a failing assertion cannot leak the small segments into other tests.

The picture content matters. If every segment looks alike, the first probe's choice holds everywhere and later probes never switch methods, which is the path I most want to exercise. MakeMixedPicture therefore fills bands 15 rows high. Every third band is noise from an mt19937 with a fixed seed. The others are flat colour crossed by thin diagonal strokes. Methods should then win on some segments and lose on others. The fixed seed keeps the picture identical on every run, so the file itself is reproducible.

The test loops over levels 0 through 9, plus an eleventh case that stands for the smallest-file mode. That case uses level 9, filter set 0x1F and SetSmallestFile(true), since smallest-file also runs its own trials of filters for the whole picture. For each case it saves on 1, 2 and 8 threads and requires the same bytes as the first run, with the thread count in the failure message. SCOPED_TRACE names the level or "smallest". Only the first file is written to a temp dir, via WriteBytes from FileBytes.h, and decoded with DecodeWithLibpng. The other thread counts are byte-identical to it, so decoding one is enough. The test asserts the height is 150, since a bad height would make the row loop meaningless. It then compares each RGB sample with the bitmap's BGR scanline. Rather than one expectation per pixel, it counts mismatches and expects zero, to avoid a flood of messages.

Besides the test, this file needs <random>, FileBytes.h and png/SegmentDeflate.h, the last for the segmenting setting type. The header comment should now also mention segmented pictures at every level. The segment deflate code is being reworked so later probes can drop a method that falls behind the bar. This test is a guard that such changes stay deterministic under threading and decodable by libpng.